The billing-by-agent report form has three problems. Long descriptions next to the lookup fields get cut off and can't be read in full. The period text shown on the report is taken from what the date boxes display, not from the dates themselves. Export after a synthetic run often finds no rows, because that run closes its query once the preview ends. Long texts should be readable in full, the period should be the real dates, and export should write the rows the run just showed.

Right now `description()` builds a plain `QLabel` with a bold 8-point MS Sans Serif font. A company name longer than the label is simply clipped. `runRequest()` builds `periodo` from `AdrockDateTimeEdit1->text()` and `AdrockDateTimeEdit2->text()`, which are whatever the boxes happen to show. `B_ExportarClick` asks `billingRun_->lastQuery()` for its query and refuses to export unless that query is active. The synthetic run closes its statement after the preview, so export fails straight after a run that just showed rows.

For the labels, I'll have `description()` create a `DescriptionLabel`. It ends an overlong text with "…", reports `elided()`, and gives the whole text as its tool tip, while `text()` still returns the full string so other code reading the label is unaffected. For the period I'll use the date edit's `dateText()` instead of `text()`, keeping `Label4` as the joining word. For export I'll call a new `rowsForExport()` on the run. It reopens the last query only when that query is inactive and the run really showed, printed or wrote its layout. I'm not changing `lastQuery()` itself, because other callers rely on its current behaviour. If nothing was shown, export should still refuse.

A test should check that a short description is not elided and a long one is. It should check that `text()` stays whole and that the tool-tip event shows the full name. It should also cover the combo's tool tip and the width of its open list, and a 20-digit code drawn in a smaller font that fits inside the box.